Each format's details are split between its extractor file and a shared place. The extractors are declared in a common header. Magic bytes, footer, maximum length and extensions live elsewhere, and formats are identified by bare integers. Each format file should fully describe its own format, so adding or changing a format touches one place.

Today the exe extractor file defines extract_exe as a public function, declared probably in the shared extractors header, with only its constants (kDll, kSystem, kExecutable, kLargest) in the anonymous namespace. The row that says an exe file starts with "MZ", may be up to 1 MiB and is extracted by extract_exe probably sits in some central table that still needs a look. Other formats compare against numeric type codes such as 17 or 20 rather than named kinds. I want the file to own all of that.

I plan to move extract_exe into the anonymous namespace and drop the extractors.h include. Then I add a public exe_format() that builds a FormatRow with "exe", FormatType::Exe, the "MZ" header, no footer, 1 * kMiB, no extra patterns, true, and extract_exe, plus the single "exe" extension mapping. Bmp, html, png, pdf, quicktime, riff, jpeg and zip get the same treatment, so the central table and the old header have to be rebuilt from these functions. A test should check that exe_format() gives an "MZ" header and a 1 MiB limit, and that "exe" maps to that row. It should also check that a sample executable is still cut to the same size as before.